The deep-zoom counts should give each point the same result whether it runs alone or inside a vector lane, and the vector loop should be fast when neighbouring points follow the reference alike, as in smooth bands. Today each point picks its skips from its own |δ|, so lanes drift onto different orbit indices and the orbit and skips cannot be read once for the whole vector. A point's outcome also keeps only |z|² and |dz/dc|. That is not enough to compute continuous counts and distances that match the scalar path bit for bit.

In `Perturber::chain`, on every index of the shortest skips' grid, the longest skip that holds is chosen by testing the point's own max(|Re δ|, |Im δ|) against the levels' radii. That is correct per point. But two points that shadow the reference almost identically can differ slightly in δ, so one takes a level-j skip and the other a shorter one, and from then on they sit at different indices. I want the vector loop to run the same rule as the chain, operation for operation, so a count never depends on where it runs. I also want lanes that start together to stay together, so a vector whose lanes are all at one index reads the orbit once.

My approach is to test skips with max(dmax, reach) rather than dmax alone. Here reach is a per-grid-index bound on |δ| for any point that has followed the reference from its start. To first order such a point has δ_m = D_m δc, where D_0 = 0 and D_(m+1) = 2 Z_m D_m − 1. The minus one matches the step δ ← 2 Z_m δ + δ² − δc. I scale maxabs(D_m) by |δc|max times 2√2. The factor 2 leaves room for the second-order terms, and √2 covers going from a component max to a modulus. All such points therefore test with the same value and take the same skips. This stays valid because a skip that holds for the larger value also holds for the smaller one, since radii shrink with the length. The cost is that a point with unusually small δ may take a shorter skip than it could.

The alternatives are worse. Letting the vector loop pick one skip for all lanes, say from the lanes' largest δ, would make a count depend on its neighbours. Keeping skips purely per lane keeps the drift. Computing reach once in `FlatSkips::build` keeps the extra cost to one lookup. `build` now needs the `Reference` and `end`, so the call in `DeepKernel::prepare` changes. I run D in `CFloatExp` so it cannot overflow, and convert to double only when storing. A huge reach then becomes a large or infinite double, which just means no skip holds. The lookup index is (m − 1) >> min_level. The loop pushes at every grid index m ≥ 1 up to and including `end`, so any grid index the chain reaches before a rebase has an entry. When `end` leaves no grid index, I push a single 0 so that reach[0] still exists.

Separately, `Outcome` needs z and dz/dc as components, not |z|² and |dz/dc|. The continuous count and distance probably go through the same escape computation as the scalar kernel, and that needs zx, zy, dx and dy. So `outcome` fills the components from either the double or the extended state. `dz()` gives the modulus, and `checked` compares against kDoubtSkipped and kDoubt with it. When `checked` falls back to `recount`, it has to carry dx and dy across, as it carried dz before. In `recount` I take z's components from the double-double high parts scaled by 2^e; near escape this stays well within double range. `prepare` also records the reference point as doubles, `ref_x` and `ref_y`, since the escape computation probably needs c ≈ ref + δc.

Tests should pin down three things. Vector and scalar deep counts must agree exactly on every target, including with skips. Continuous counts and distances must match the scalar results bit for bit. The continuous count must be the same whether or not distances are requested. It is also worth checking that a view with very few orbit points, which gets only the single fallback reach entry, still counts correctly.